Several tests build their own temporary folder only to give the emulated phone a command log. Two tests also copy the same block of code that opens the phone's line and switches its character set and storage behind the link. The emulated phone should keep a command log by default, and that switch should be a single shared helper, so tests stay short and consistent.

Right now EmulatedPhone only fills in the state file in its own temporary folder. Any test that wants to read the commands with loggedCommands or CommandLog has to create a QTemporaryDir, set options.logFile, and keep that path around. This happens in the write-run tests and the number-character tests. The telephone-link test and a write-run test also each open phone.path() with O_RDWR | O_NOCTTY, write AT+CSCS="HEX" and AT+CPBS="ME", and wait until commandsAnswered() rises by two. I'll make the constructor default logFile to commands.log inside m_dir, which it already does for stateFile, and store the result in m_commandLog. A commandLog() accessor returns it, so it still gives back a log file that a caller named in the options.

The switch becomes switchPhoneBehindTheLink(phone, timeoutMs) in the shared helper file. It returns false on an open failure, a short write, or a timeout, and callers wrap it in QVERIFY. I'll use QTest::qWaitFor in place of QTRY, because QTRY only works inside a test function. The fcntl and unistd includes move out of the two test files and into the helper. The existing assertions on the command sequence have to pass unchanged, even though the log now comes from phone.commandLog().